On printouts, a text too wide for the box or column it starts in is cut short or runs into the next column. A line whose face is taller than the pitch between lines overlaps its neighbours. Texts should keep every character by being set smaller, down to a legible floor, and line faces should be capped to the line pitch. The register printout's heading-font test needs updating to match.

Today the register printout test expects every heading, entries 1 to 13, in the bold print face at -83, which is 10 pt at 600 dpi. Once the canvas sets a text smaller when its cells would overrun its room, that expectation no longer holds for every heading. The headings on the heading box's last line sit 4 units above its bottom. This canvas's cells are 1.15 em, which is one pixel taller than the room left there. So those headings come out at -82. All the others stay at -83.

I key the expectation on position, a rect.top of 24 * 24, rather than on heading index. That ties it to the geometric cause. I also stream the heading text so a failure names it. The bold style check stays as it is. The title and rows expectations are probably unaffected, but they are worth a look when the test runs.